The header comment for the kAny mode of AddChannelTerms promises that it returns the OR of all codes. Callers only need a value above 255 when some code carried, and at most 255 otherwise. The documented contract should say only that, so the implementation is free to produce the result any way it likes.

Today the comment on kAny says it "or-s all the codes together", and the comment on AddChannelTerms says it returns "the or of the codes for kAny". That ties the function to one specific value, when all a caller needs to tell is whether any code went above 255. An implementation that keeps a max, a flag, or some other combination would break the wording even though the result is just as useful. I am rewording both places to give the weaker promise: a value above 255 if a code carried, otherwise at most 255, still with no memory writes. The other uses, such as kOr, kCount and kOrCount, keep their descriptions.

Callers of kAny probably need a look to make sure none depends on the exact OR bits rather than comparing against 255. A test should pin down both sides of that threshold: codes that all stay at or below 255 must give a result no higher than 255, and a single code that carries must give a result above 255.